When the service refuses a login and the member answers "是" to the box asking whether to log in again, the login dialog that opens ignores his first keystrokes as if they were stray typing. He asked for this dialog, so it should take his keys from the first one. The box itself must still not take typing aimed elsewhere.

Today onLoginRefused shows the "登录已失效…是否重新登录？" box through MessageBoxService::showThen. When the answer is IdYes and the login is still lapsed and we are not shut down, it calls loginOver(over) and then TypingGuard::protect(mLoginDlg). That protect call treats the login dialog like something that pops up unasked, so keys the member types right after choosing "是" are held back. But the dialog is the direct result of his own answer. The part that can come between him and his typing is the box, not the dialog. Guarding the dialog too only swallows the user name or password he starts typing at once.

So I drop the protect call and the TypingGuard include, and reword the comment: the box takes none of his ongoing typing, and the dialog is his from the first key. I still need to check that this box is sent with the Unasked flag, so that showMessageBox waits for a pause before showing it. I should also check whether any other caller of protect has the same problem.

A MemberPath::Script test should pin this down. The member is typing when the refusal arrives, and the box does not take those keys. He presses "是" and types straight away, and every key lands in the login dialog's field.